QtSerialLink checks for a hung-up line in two places, Watch and OnError, and each copies the same test-then-fail logic. It should use one shared path instead, so that a hang-up is always reported the same way and a later fix only has to be made once. Behaviour should not change.

Today Watch calls LineHungUp on the port handle when the port is open and the failure is not already Lost, then calls Fail(HangUpFailure()). OnError repeats the same LineHungUp check and Fail call, then returns early so that a stale "try again" errno after a hang-up is not turned into some other failure. Two copies of the detect-and-mark step can drift apart. I'll add a private helper, NoticeHangUp, declared in the header with a short comment. It does the check and the Fail call, and it returns whether it marked the link lost. The return value lets OnError keep its early return. Watch can ignore the result.

The guards stay where they are. Watch still tests isOpen and Lost first. OnError keeps its isOpen check and the pty UnsupportedOperationError skip. The test fakes are also changing: the shared IdleBoard moves into the test namespace and replaces NoBoard in the soak test. Neither fake touches the serial link. Existing tests should still pass. A hang-up seen in OnError should record the HangUpFailure and nothing mapped from the QSerialPort error.